The VFE model benchmark does not measure the model's real per-frame cost any more. The model now runs roll-off, bad-pixel correction, the adaptive Bayer filter and the adaptive spatial filter, but the benchmark never programs or enables them. Its load figures therefore leave out work that a real camera chain always switches on. The benchmark should program these stages the way the chains leave them and turn them on at START. It should then report the engine thread's CPU time per frame for each of these stages, next to the existing wall-time breakdown, so it is clear where the time goes.

Right now `Run` programs the colour stages through `ColourStages()` and then starts the engine. The module bits written to 0x010 are 0, 2, 4, 5, 7, 18 and 19, plus the colour bits. After that it prints one breakdown per stage, taken from the `stageNs` counters in `BoardVfeCounts`, which are wall-time laps of the model's thread. In `RunFrame`, `BayerSpatialStages` runs before `clock.Lap(kVfeStageBayer)`. So linearisation, roll-off, bad-pixel correction and ABF all end up inside one "bayer" figure. The spatial filter gets its own `kVfeStageAsf` lap after the colour sink. With the stages switched off, `BayerSpatialStages` returns false and does nothing, so today's numbers say nothing about their cost.

First I program each stage as the chains would leave it. For roll-off I size the grid as 16 by 12 cells over the half-resolution Bayer plane. That gives cellW as (width/2 + 15)/16 and cellH as (height/2 + 11)/12. I pack cellW−1, cellH−1 at bit 9 and 4096/cellH at bit 18 into 0x1A4. Next I load a flat table through 0x340/0x344/0x34C: 26 words of 0x20002000, which are probably unity gains for both halves of each entry, and then 416 zeros written from offset 32. Finally I put 0x340 back to 256. ABF and bad-pixel correction take their values at 0x1C4 to 0x1D4: ABF with its reset values, bad-pixel with thresholds that actually do work. For the ASF I write its reset values. I keep them as a 31-byte list and pack the fields into 0x248 to 0x260, with a small loop for the two 9-byte filter blocks, rather than hand-computing opaque register words. Then I add bits 1 and 15 to the START write. Bit 15 is the spatial filter, per the module comment. Bit 1 probably gates the Bayer corrections, but I still need to check that it covers everything I expect against the model's enable decoding.

I considered relying only on the existing lap counters. Their split is too coarse, though: one Bayer number cannot tell roll-off apart from ABF, and wall time on a loaded host overstates the work. The engine now keeps CPU time per stage through `StageTimer`/`AddStageTime`, and the board exposes it. So I call `BoardVfeClearStageCosts()` after the 0.5 s settle and read `BoardVfeStageCosts()` right after the measured window, before stopping the sensor and calling `BoardVfeReset()`. That way settle frames and teardown stay out of the numbers.

When printing, I divide each stage's nanoseconds by its own `runs`, not by `done`. A stage may not run on every frame, and dividing by runs keeps this safe when `done` is zero. I print only stages where `runs` is nonzero, so disabled or unreached stages stay silent. The existing wall-time line stays, and I change its label from "per stage" to "each stage" so the two breakdowns read as different things.

There are some edge cases. cellW−1 has to fit in the 9 bits below cellH's field, and 4096/cellH must not be zero. Both hold for sensor-sized modes, but a very large mode would need a look. Binned modes change `m.width`/`m.height`, and the grid follows them automatically. Bad-pixel thresholds set too tight would make correction do nothing, which would undercount its cost. That is why this stage gets working values instead of its reset values.

For testing, the benchmark run itself should show a nonzero CPU line for each of the Bayer linearisation, roll-off, bad-pixel, ABF and ASF stages in every mode, and the existing "keeps up" verdict should now include their load. The model's own tests already cover the stages' output, so the point here is that the benchmark enables them and reports a cost for each.